There's going to be a self-check that reports, without starting the player, whether each outside piece is usable. For the XMMS2 daemon it needs to show the address the player would connect to and whether the daemon answers there. Opening the control prints log lines and starts a refresh thread, so it doesn't fit a quiet check. Wanted: a quiet, one-shot answer, with the reason when the daemon can't be reached.

Today `Xmms2Control::open` builds a control and calls `connectFirst`. It reads the client config, logging as it goes, and may go on reconnecting. There is no way to ask "where would we connect, and does anyone answer there?" without side effects. I'll add a static `probe` that works out the address the same way open does. That means `link.path` first, otherwise the config's `ipcpath`. It reads the config with the log sink swapped for a silent one and then restores it. Then it opens a single `xmmsclient::Connection` under `kClientName` with `link.timeoutMs` and tries the hello once.

Copying the resolution is less coupling than pulling open's internals apart, though I should check that `connectFirst` still picks the path in the same order. When no path is set, the connection forms its default itself. For display I ask `xmmsclient::defaultIpcPath()`, and leave the address empty if that gives nothing. When `lastError()` is null, I need my own failure text so the reason is never blank. The header comment should promise that nothing is printed. A test should cover the explicit path, the config path, the no-default case and an unreachable socket's reason.